The schedule editors compose their own list-row text for each new or modified entry. The file editor uses EditorFileRow and the advance editor uses AdvanceRowText, and callers pass these rows along with the entries. The list already gets its rows from FormatFileRow and FormatAdvanceRow elsewhere, so two sets of row-formatting rules exist and can drift apart. The editors should hand back only entries, and the list should render every row one consistent way.

Right now ScheduleEditForm builds a row string next to every FileEntry it produces. On the single-entry path, OKCmd_Click pushes rowText(). In addChosenFiles it pushes one EditorFileRow per name in result.added. It exposes these through rows(). AdvanceScheduleEditForm does the same thing: StoreAdvanceEntry fills rows_ from velmo::AdvanceRowText for each period and sets row_ to the first one. These rows draw on what was typed and picked in the combos (the upper-cased typed name, the combo's current text, the week-day item text), not only on the stored entry. The paste path in EditCommands already hands the document FormatAdvanceRow(*entry) and FormatFileRow(*entry), which are derived from the entry. So one entry can show differently depending on whether it came from the dialog or from a paste. Keeping rows as a parallel vector next to the entries is also one more thing that can fall out of sync.

I'd rather have one source of truth. The document should format rows from the entries it stores, and the editors should stop producing text at all. That means removing rows()/row_/rows_ from both forms. It also means removing EditorFileRow, AdvanceRowText and their helpers spaces, twoDigits and dateText, if nothing else uses them. addFiles and addAdvance should drop their row arguments, and every caller needs updating: paste, dropFiles, and probably the edit and add handlers that read rows(). Tests should confirm that a dialog-added entry, a pasted entry and a dropped entry all produce the same row for the same data. That includes names typed in lower case or without a dot, the default volume versus a numbered volume, and multi-period advance entries across week days.